Every GUI benchmark carries its own copy of the code that starts the offscreen Qt application and creates the windows, and the copies have drifted apart. The projection-table benchmark should use one shared setup and start from freshly loaded data, whatever ran before it.

In this benchmark, the local EnsureProgram creates an offscreen QApplication if none exists. It then calls CreateForms() on every call, with no Form1 guard. It loads data only when State.BaseDataSets[0].Year is 0. The other benchmark files hold near-identical copies that guard on Form1, show it and process events, and the pyramid one has only an application helper. I want one shared helper from a common header, BenchSupport.h, so each benchmark stops defining its own and drops its direct QApplication, Forms.h and Mainunit.h includes.

The data load needs care. The Year == 0 check is a weak signal of whether data is loaded. Other benchmarks, such as the two-person one, reset State to a fresh ModelState. So this benchmark should reset State itself and call LoadAllData() after the shared setup, instead of relying on whatever an earlier run left behind. I still need to confirm what the shared helper does about forms and data. A test should check that the projection to 2100 fills the memo the same way whether it runs alone or after the other benchmarks.